Dropping a large set of summed query rows is slow. Each row's cells are held as separate text values that are created on the reading thread and freed on another thread, and tens of thousands of them cost far more to free there. Freeing the rows should be cheap while keeping the same text and number lookups per cell.

Right now CSumRows::Read pushes one QString per cell into m_texts, with an empty QString for NULL. Append moves more's strings onto the end of ours. RowCount divides m_texts.size() by the column count, and Text hands back a reference into the vector. The rows are read on one thread and dropped on another, so the destructor frees tens of thousands of small allocations from a thread other than the one that made them, and that cross-thread freeing is what makes it slow. Moving strings around or reserving space wouldn't help, because the count of allocations is the problem. So I'm putting all the texts end to end in one QString, m_chars, with a vector of start offsets, m_starts, that begins at {0} and gets one more entry per cell. That leaves only a couple of big buffers to free.

Text then returns by value using mid. RowCount now uses m_numbers, which still has one entry per cell. A NULL cell adds no characters but still pushes an offset, so it reads back as an empty string. In Append I shift more's offsets by our current length and skip its leading 0. The early move path, taken when we're empty, keeps its sentinel. Tests should cover NULL and empty cells, an Append onto an empty and onto a non-empty set, and check that Text is correct across the boundary between the two sets. Callers that held the const reference Text used to return still need a look.